The printer-pages tests use generic suite and helper names such as PrinterDelete, PrinterFilterWithoutID, FilterCase, PrinterListPage, TillPrintersPage and LinkEnabling. Those names say nothing about which feature they cover, and they can clash with other tests in the same test binary that pick similar names. The printer-pages tests should be easy to recognise and to select together, and should not risk name collisions with unrelated suites. Test logic, case data and coverage must stay exactly as they are. Only the naming changes.

Today this file holds two groups of tests inside an anonymous namespace. The first is a parameterised suite, PrinterFilterWithoutID. Its parameter struct is FilterCase, and it checks that PrinterFilterWithout drops exactly the given ID from a stored comma list. There are eight cases, from "Middle" to "Empty", instantiated under the prefix Lists with a lambda that names each case. The second group is the PrinterDelete fixture, built on PrinterPagesFixture. It seeds printers 5 and 6 with their till, product and filter references, and its tests cover DeletePrinterEverywhere, TillsLinkedToPrinter and the dialog flow.

The problem is the names, not the behaviour. googletest registers suites by their plain string name across the whole binary. The anonymous namespace keeps the C++ types from colliding at link time, but it does nothing for the suite registry. A name as general as PrinterDelete or LinkEnabling could easily be reused elsewhere with a different fixture, which googletest probably rejects at run time. Even without a clash, these names give no sign that they belong to the printer pages. A filter like PrinterPages* would miss them, while it would already match the shared PrinterPagesFixture.

So I'm giving every suite and parameter type a PrinterPages prefix. In this file, FilterCase becomes PrinterPagesFilterCase, PrinterFilterWithoutID becomes PrinterPagesFilterWithout, and PrinterDelete becomes PrinterPagesDelete, with its constructor renamed to match. The test names themselves stay the same, as do the Lists prefix, the case names and every expected value. I considered wrapping the tests in a named namespace instead, the approach I'm taking for the shared helper header. It doesn't help here, because the suite name googletest sees is the bare identifier. Renaming the identifier is the only thing that changes the registered name.

Other files need to change to match. In the sibling test file, the PrinterListPage and TillPrintersPage aliases become PrinterPagesList and PrinterPagesTill. LinkEnablingCase and LinkEnabling become PrinterPagesLinkCase and PrinterPagesLinkEnabling, while the Categories instantiation and its three cases stay as they are. In the shared helper header, kInvoice, kProduction, kCreditCard, Texts and Items currently sit in the global namespace. I'll wrap them in a printerpages namespace and add a using-directive so existing call sites compile unchanged. That lowers the chance of clashing with another header's inline helpers of the same name, which could otherwise be an ODR problem. The longer names will make clang-format reflow the INSTANTIATE_TEST_SUITE_P calls, but the reflow is only layout.

The edge cases are mostly about not losing anything. Every TEST_F and TEST_P has to point at the renamed fixture. A single stale reference to PrinterDelete would fail to compile, or, worse, quietly register a suite that uses a different fixture. The parameter struct's field order and the name lambda are unchanged, so generated names keep the form Lists/PrinterPagesFilterWithout.DropsExactlyThatID/Middle. I should also check whether any CI filter or script refers to the old suite names, since those would need updating.

No new assertion is needed, because the existing tests are what must keep passing. To check the rename, I'll list the tests in the binary. The count should be unchanged, every printer-pages suite should start with PrinterPages, and a PrinterPages* filter should run all of them, including the eight filter cases and the three category cases. All of them should still pass.